The CAN decoder reads every bit of every frame through a per-bit routine that recomputes the sample-point position and then goes through general helpers that round and clamp sample indices. On long captures this routine is a hot path, and the repeated work is needless. I want it to run leaner with byte-for-byte identical decoded output. That includes captures that end partway through a frame, at whole and fractional samples per bit, where sample points near the final sample must stay inside the capture.

Today `raw` computes `s = bitStart_ + samplePoint_ * L_` for each bit and returns false when `s + 0.5 >= n`. It then reads the level with `line.atTime(s)` and derives `bit.start` and the window origin `from` through `detail::sampleAt`, which probably rounds to the nearest sample and clamps to the line length. The sample-point product is the same for every bit, and after the early return the clamping cannot trigger. `bitStart_` is non-negative and below `s`, and `s + 0.5 < n`, so adding 0.5 and truncating already lands inside the line. I will compute the offset once in the constructor as `samplePoint * samplesPerBit`. That is the same double product, so the positions do not move. I will round `s` once and use the result both for `line.at` and for `from`, with `bit.start` rounded the same way. I still need to confirm that `atTime` and `sampleAt` round half up exactly like this. If they round differently, the output could shift by a sample.

I could go further and make the edge search fully branch-free. But whether the bit ends on an edge is better left as a branch. When it is predicted, the next bit's read does not have to wait on this one's result. So I keep that branch, note the reason in a comment, and only mark the common one-word window path `[[likely]]`.

The risk lies at the tail of a capture. With fractional samples per bit, a sample point can fall within half a sample of the end. The test should cut a short frame at every possible length, for several spb values including 100/7 and 100/3. It should check that no frame ends at or beyond the cut, that start never exceeds end, and that every frame before the last matches the uncut decode.